A damaged model file whose particle coordinates are huge, beyond a float, or "nan" still loads. The values then overflow the binding geometry into NaN positions that the engine refuses. Loading should stop with an error that names the file and the offending number.

Today readReal reads an attribute as a double. If the value is finite but beyond FLT_MAX, it turns it into an infinity. A NaN falls straight through to the float cast. Neither case is refused, so the bad value reaches the skeleton and binding, far from any message about the file. Clamping to the float range would not help, because a merely enormous coordinate still overflows the geometry. So I want readReal to refuse anything whose magnitude exceeds a bound of 1.0e6, well past any real model. Writing the check as a negated "fabs(value) <= bound" makes NaN fail it too. readReal does not know the file name. It will throw a small description naming the attribute, element, row and the text as written. The loader then wraps its parts and rethrows as a TextException that names the file.

The test in ModelFile replaces the first particle's x with three values. "1e39" is beyond a float. "nan" is probably parsed by the "%lf"-style read as NaN. "-2e6" is within float range but past the bound and negative. For each, the load error must contain both the file path and the number exactly as it appeared.